Several test fixtures each carry their own copy of the event-loop waiting helpers: one to spin until a condition holds, one to let the loop run for a while, and the check that every open network reply has finished. The copies have drifted apart, with different polling intervals and milliseconds passed as int in some and chrono durations in others. One shared version should serve all of them, with durations given as chrono values, so the tests wait the same way and a fix only has to be made once.

This fixture header defines its own waitUntil, which polls every 5 ms with an int millisecond limit of 20000, and its own settle(int ms). Its TearDown also writes out inline the "all replies on the shared session are finished" lambda that walks HttpTransport::sharedSession()'s QNetworkReply children. The screen-test helper header already has chrono-based waitUntil and settle, plus a named networkIsQuiet with the same logic. The other fixtures and the support-socket test each keep near-identical copies. If a fixture header that holds one of these inline definitions ends up in the same translation unit as another, the definitions clash. And every copy has to be edited separately.

I plan to move the helpers into one shared header, EventLoopWait.h, and include it everywhere. I'll take the chrono form because it is the stricter one: the support-socket test can write settle(kDelay * 2) with no int cast. I'll use it for networkIsQuiet too, so the TearDown lambdas turn into a name. Here that means including the header, dropping QElapsedTimer, QEventLoop and QTimer, calling waitUntil(networkIsQuiet), and writing settle(20ms). That needs std::chrono_literals in scope, which I should check in this header. The polling interval in the shared version differs from the old 5 ms, but only how often the condition is checked changes, not the outcome. The 20 s default limit stays the same.

The quiet-network loop in another fixture, which repeats waitUntil and settle until nothing is open, needs its lambda swapped for the shared function and its settle(50) written as settle(50ms). No behaviour should change. The check is that the existing suites build together without duplicate definitions and pass unchanged, especially the timing-sensitive support-socket cases that rely on settle not cutting a reopen delay short.